Data connections in the FTP engine only fail when nothing arrives at all within the time-out. A server that keeps the connection open but trickles bytes very slowly keeps a download alive indefinitely. Data transfers should follow the suite-wide rule: give up on silence or on too slow a rate over a whole time-out, with a status saying which.

Today TcpSocket::receive loops over recv and, on EAGAIN, calls waitFor with the time-out and the "No data arrived within the time-out." message. The time-out is measured per wait, so each trickle of bytes restarts the clock. The data path cannot judge the rate, because the wait sits inside receive. I want a non-waiting receiveNow that returns nullopt when recv reports EAGAIN or EWOULDBLOCK. receive then becomes receiveNow plus waitFor. I also want readableWithin, which polls one fd against the abort pipe and returns false at the limit instead of throwing. To get that, pollFirst returns -1 when whatTimedOut is null.

A watcher on the data side (WatchedData in the transfer code) can then loop over receiveNow and readableWithin itself. Each wait is bounded by the next point at which the transfer watch gives a verdict. This is better than adding a rate check into TcpSocket. The socket stays generic, and the control connection keeps its plain behavior. Abort must still throw from readableWithin. A test should pin down that a slow trickle ends with the too-slow status and that silence ends with the time-out status.